The randomised Boolean-identity property tests need to push much harder on tiny coordinate grids, where snapping produces shared vertices, collinear edges and zero-width spikes. But rounding a random star to integers can yield a ring that is not valid input: it can cross itself, repeat a vertex in a row, have a vertex lying inside another edge, or form a lobe wound the wrong way. A hole can also end up crossing its outer ring. Failures on such inputs are false alarms. The generator should only produce valid operands, and the test ranges should then cover small and dense grids much more thoroughly.

Right now `RandomSet` builds each outer ring with `Star` and uses it directly. When `s.holes` is set, `nv >= 6` and a coin flip succeeds, it also adds a smaller star around the same centre as a hole. The comment about a clear disc of radius `rmin * cos(0.95)` only holds in real numbers. Once coordinates are rounded to integers, especially with radii of a few units, a star can fold over itself, and a hole can poke through its outer ring. The current cases are cautious about this. `small_grid` uses radii around 6 to 8 with at most 7 vertices, and `mid_range` is moderate. I want radii of 3 to 5 with up to 20 vertices, so the generator has to stop emitting garbage first.

I'll add a `Valid` check that matches what the library accepts. A ring may touch itself at a repeated vertex. It must not have two equal consecutive points. No vertex may lie on another edge other than at that edge's own endpoints, which I test with `Orient == 0` plus a bounding-box test. No two non-adjacent edges may cross properly. For crossings, `Cross` requires strictly opposite orientations on both segments. That way edges sharing an endpoint, including the wrap-around pair when `i` is 0 and `j` is `n - 1`, are never flagged. All arithmetic goes through `__int128`, because differences of full-range int32 coordinates multiply beyond 64 bits.

Touching at a repeated vertex is allowed, but a lobe closed at that vertex must not wind opposite to the whole ring, or it would cover area twice. I walk the vertices with a stack. When a point repeats, the stack slice from its earlier occurrence forms a loop. I compare the sign of its `LoopArea2` with the sign for the whole ring, and skip loops of zero area. Then I pop the loop off, keeping the repeated vertex, and carry on. For holes I also reject any hole that properly crosses its outer ring using `RingsCross`. I could try to repair rings instead, but discarding them is simpler and keeps the inputs honest.

Rejecting an outer with `continue` skips its hole too, so a hole is only tried for a kept outer. With `n == 1`, a rejected outer leaves no rings at all, so the set probably comes out null. I need to check that the identity checks treat an empty operand correctly, and not as an error. Rejection also makes valid inputs slightly less varied, so the case counts go up to make up for it.

For the parameters, `full_range` keeps its first three fields and its 400 iterations, but the vertex bound rises from 12 to 24. `mid_range` is replaced by `small_coords` with `{20, 40, 3, 40, true}` over 1500 runs. `small_grid` becomes `{3, 5, 3, 20, false}` over 4000 runs. These dense cases are exactly where the library's spike cancellation and edge labelling along coinciding edges are weakest. That code is being reworked alongside this, to cancel arriving and leaving edges in pairs per ray and to classify edges with a nudged point test.

The tests should pin down that every identity holds across thousands of small-grid inputs, with holes included in `small_coords`, without generator-induced false failures. `Valid` needs `<algorithm>` for `std::find`, `std::min` and `std::max`. The hand-written fixture cases for snapped spikes, in the other test file, complement this by locking in specific shapes that the random search would otherwise only hit by chance.